The tokeniser accepts brackets nested to any depth. A line with hundreds of opening parentheses or brackets builds a group tree just as deep, and the later passes that recurse through those group lists can exhaust the stack and crash. Deep nesting should be capped at a fixed limit. Going past it should give one clear error at the offending bracket, and tokenising should carry on with the next line. Garbage input of any kind should never bring the compiler down.

At present `TTokeniser::openGroup` pushes a new `tkParen` or `tkBracket` group every time it sees `(` or `[`, and nothing bounds `m_groups`. Any walk of the group lists that recurses is probably as deep as the input's nesting, so a hostile or corrupted source file could overflow the stack. I prefer refusing the nesting up front, at the one place groups are created, over making every recursive consumer iterative or depth-aware. I'll cap open groups at 30 (`kMaxOpenGroups`), which is far beyond anything a real program writes.

When the 31st group is about to open, I report "Too many nested brackets" at the current line and column. I then close every open group with `closeInnermostGroup` so the tree stays well-formed and finish with `skipToLineEnd`. That way the rest of the line produces no cascade of errors and tokenising resumes on the next line. The tests should pin down several things. Thirty nested pairs give no error. Thirty-one give exactly one error at column 36, which is the 31st `(` after `x := `. The following line still tokenises, so `y` is the last real token. I'll also add a deterministic fuzz test that feeds random bytes, mixed with tokeniser-significant characters, through both the default options and `kOptExtensions`, to check that no input crashes.